Today the status report, the JSON and the Prometheus metrics cannot show that a channel whose samples are being set aside is not archived for a fault of its own. Such a channel may count as flowing or stalled. Samples that are received and then dropped go uncounted, and event-log lines that could not be written leave no trace. Operators running unattended need to see all three, with reasons, so that silent data loss becomes visible.

The snapshot holds these fields today. Each ChannelStatus carries its data flags, its buffer size, whether it is stalled and since when, and its availability string. The process part holds database reachability, the outage count, and the tallies of flowing and stalled channels. Nothing records that a channel is held back from the archive. Nothing counts drops per reason. I will extend ChannelStatus with a hold reason as an int (0 meaning none), a heldSince time, and a holdDetail text that is read only at Full depth, as availability already is. I will add a fixed array of four drop counters indexed by DropReason. That needs <array> here. StatusSnapshot gains logLinesLost and heldChannels. I also want HoldReasonText, so that the JSON and any other reader turn the int into "write", "rows" or "rate" in one place and do not each switch on it.

The tally is the subtle part. A held channel must go into heldChannels before it can be counted as stalled or flowing, so that each channel falls into at most one bucket. The Summary depth must therefore load holdReason too. The summary line appends ", N held" only when N is above zero. Readers of the snapshot also have to change. The JSON gets "held" (null when none) and "samples_dropped". Prometheus gets a held gauge, a dropped counter with a reason label, and a lost-lines counter, and its reserve size grows. Tests should pin down three things: a held and stalled channel counts once, as held; the summary text; and the null versus object form of "held".